Every line of a chat-completions stream is read twice: once to check that the payload is valid JSON, and again to pick out the top-level members the parser needs, such as usage, choices and error. Both passes walk the whole payload, so a long line costs twice as much as it has to. I want validation and member lookup done in one pass over the payload. Every answer must stay the same: the same payloads accepted or rejected, the same member values, and the last repeated key still winning.

Today `parseObject` rejects a payload unless it starts with '{' and `isValidJson` accepts it. Then `parseChatCompletionsLine` calls `members`, which checks `isJsonObjectText` and runs `scanJsonMembers` over the same text. That is two complete walks of every payload. Validation already tokenises every member of the root object, so it can note the wanted keys as it goes. I'll add a combined validating scan, `validJsonObjectMembers`, and have `parseObject` take the keys and the output array so that each line is walked once. While I'm at it, `scanJsonMembers` can return the position just after the object. `members` can pass that out, and an element-by-element array walk can then find each element's end without stepping over it a second time.

I could have kept the two-pass design and only made each pass faster. But the validator already sees every root key, so a second walk gains nothing. Validation and lookup are separate now, and the risk in merging them is that they drift apart. So the main thing the tests must pin down is equivalence.

I'm writing `expectOneScanAgrees`, which runs the combined scan with a fixed set of keys: "type", "id", "message", "a", "c". It then checks two things. First, the scan accepts exactly when `isValidJson` holds and the first non-whitespace character is '{'. Second, when it accepts, its values equal what `scanJsonMembers` gives for the same keys. When it rejects, both arrays stay empty. I'll call it from the existing damaged-lines test, which already cuts, drops, doubles and replaces bytes in real session lines on a fixed seed. That gives rejection paths plenty of coverage. I'll also call it from the test about repeated keys and nested look-alikes, so that last-repeat-wins and ignoring nested keys both carry over.

The edge cases that worry me are in string and value skipping. A scanner may probably search ahead for a quote or backslash in blocks, so an escape at every offset matters. The new test builds strings with `\"`, `\\`, `\\\"` and `\u0022` at offsets 0 through 39, followed by 20 more characters. Each string is placed both as a member value and inside an array. The test also covers empty objects and arrays with spaces around every token, nested objects reusing the wanted key names, a negative number with an exponent, and true/false/null.

For each case the test asserts that `isValidJson` accepts it and that `skipJsonValue` from the first '{' lands just past the last '}'. Where there is an "id", the raw text from `findJsonMember` must parse with nlohmann to the same value as the parsed document's "id". Together these pin down that every member scan steps over each value exactly.